The prefetch loop in LendingInStream::takeNext is unrolled by hand into a four-line main loop plus a cleanup loop. This makes a simple operation harder to read and easier to get wrong. It should be simplified, while prefetches are still issued four cache lines per step and the same lines are covered.

Today takeNext prefetches up to kPrefetched bytes, capped at length. It does this with a main loop that issues four __builtin_prefetch calls at offsets 0, 64, 128 and 192 and advances by 256 while i + 192 < prefetched. A trailing loop then covers the rest in 64-byte steps. Together the two loops touch every offset that is a multiple of 64 and below prefetched. The comment explains the unrolling: per-iteration loop overhead would otherwise cost as much as the prefetches. That reason is sound, but hand-unrolling splits one idea across two loops and a tricky bound.

I'll collapse it into a single loop from 0 to prefetched in steps of 64 and put #pragma GCC unroll 4 on it. That asks the compiler for the same four-per-step body, and it generates the remainder handling itself. The set of prefetched addresses is identical, including when length is smaller than one line or not a multiple of 64. The existing comment still describes the intent. Clang accepts the GCC unroll pragma too, but that is probably worth confirming for the project's toolchains. Prefetches have no observable effect, so a test can only cover the return value and the data.